The window program reads its command line with its own parser, separate from the one dla-batch uses. The two can disagree on the same options, and their errors and help output are handled differently. The window should read its options by dla-batch's rules and report a bad command line the same way, while still passing Qt's own arguments (-platform, -style) through to Qt.

Today TWindowOptions::Parse takes a QStringList and throws its own nested EBadOption. Threshold is an optional QString, Help is a bool, and a separate Usage() supplies the text. main builds the list from argv with fromLocal8Bit. The batch side now declares its options through a CLI::App-based ParseOptions and reports through EUsageError. So I want TWindowOptions to be a plain struct parsed from a std::vector<std::string> by those same rules, skipping arguments that are not "--" options so Qt still sees them. Parse will throw dla::tools::EUsageError. Help becomes the help text itself (empty when --help is absent), so main prints it directly, uses PrintError for failures and checks the flush of stdout. Threshold becomes a std::string of local 8-bit text. The form converts it with fromLocal8Bit when it fills the threshold edit, and the form test sets it with emplace.

In this test, the commandLine case has to turn each QString row into a std::string and catch EUsageError. It must still require a one-line message. Two cases are worth pinning down. First, an unknown "--speed=10" that follows Qt's "-style fusion" must be refused, not passed along with Qt's arguments. Second, in "--seed --agents 7" the seed has no value, and the parser must refuse this instead of taking "--agents" as the seed's value.